The MQTT publisher only reports a distance to Home Assistant. People who use the rangefinder to tell whether something is there, or how full a tank is, have to build those values themselves in Home Assistant. The config file should be able to ask for an occupancy entity, set by near= and far= distances, and a tank level in percent, set by empty= and full= distances. It should also be able to smooth readings with median=. Entities the file does not ask for should not appear in Home Assistant, and one dropped from the file should disappear rather than linger.

Today `relay` gets a bare `PaceSettings` built in `main` from `config.deltaCm` and `config.heartbeatS`. For each parsed line it asks `paceReading` for an optional distance, publishes it with `publishReading`, and records it with `notePublished`. Discovery is a single `char[DISCOVERY_MAX]` made by one `formatDiscovery` call, so the device announces exactly one distance sensor. There is no place to carry a presence state or a level, and no way to announce more than one entity.

The config reader now gains median, near/far and empty/full, with `bothOrNeither` keeping each pair together. So this file has to turn the config into what the pacer and the publisher need. I'll give `relay` the whole `MqttConfig` rather than widening the brace-initialised argument at the call site. Inside it, `paceOf` builds the settings: delta, heartbeat and median, plus `Edges` only when `config.presence` is set. `tankOf` gives a `Tank` only when `config.level` is set. `paceReading` now returns an `Outgoing` that may hold a distance, a presence change, or both. Anything present gets formatted with `formatStates(out, tank)` and sent through `publishStates`. Only if that succeeds is it noted as published, so a dropped send is retried later instead of being forgotten.

Discovery becomes a `Discovery` array, one slot per entity. `formatDiscoveries` fills each slot the file wants and leaves the others empty. The session reads an empty config as "take this entity away", which is how a level sensor vanishes after empty=/full= are removed from the file. Distance is always wanted; presence and level follow the config flags. Any formatting failure fails the whole thing. It still reports under the existing host-name message, which is the likely cause, since the topics and names are built from the host and machine id.

Two smaller points come with this. When Home Assistant restarts or a connection comes up, `readingWanted` used to force a resend by resetting `pace.sent`. Now the pace holds more than one last-sent value, so I'll call `publishAgain` and let the pace decide what to clear. Also, `now` is currently taken per line inside `take`. With a median and hysteresis edges, lines that arrived in one `read` should share one timestamp. So I'll set `now` once per successful read, before `splitLines`, and capture it in the lambda.

Edge cases to watch:
- A reading that moves the distance by less than the delta but crosses an edge should still publish presence alone. That is why the publish condition is "distance or presence", not just distance.
- With no presence configured, `out.presence` should never be set, and level should never be formatted without a tank.
- `startSession` now takes the array; removal has to clear every entity's retained config, not just the distance one.

Tests should pin down:
- `paceOf` and `tankOf` for configs with and without each pair.
- `formatDiscoveries` leaving the unwanted slots as empty strings and filling the wanted ones on the per-entity discovery topics.
- `relay`'s use of one timestamp for all lines of a read, probably by feeding several lines in one chunk and checking the heartbeat and median behaviour.
- A failed `publishStates` not calling `notePublished`, so the same state is offered again on the next reading.